The reader's heap-and-time test for PPD files judges growth from a single CPU-time reading of each of two sizes and demands that the larger take less than ten times as long. One timing per size is noisy, so the test can fail on a busy machine while the reader is fine. The margin also sits close to what quadratic growth would give. Other proportion tests across the suite each pick their own sizes and thresholds. The test should keep its heap bound but judge time growth the same robust way as the rest of the suite, so it stops failing without cause.

Today `SecondsToRead` wraps one parse of the text. It can take the heap peak of that parse through `winsim::PeakHeapOf`, and it returns the CPU seconds of a single run from `winsim::ThreadCpuSeconds`. For each shape the test builds a text of four times `kSize` (512 KiB), which is 2 MiB. It checks that the text plus the peak stays within four times the text's size. Then it times a 512 KiB text and expects the large time to be under ten times the small. Linear work gives a ratio near four and quadratic near sixteen. One sample of each on a loaded machine can easily cross ten, so the check fails for no reason in the reader.

The other proportion tests (the huge-papers PPD test, the INF sections test, the queue list, the language escapes) are moving to a shared `winsim::CostGrowsInProportion` that takes two callables, plus a shared size ratio `winsim::kCostSizeRatio`. Those tests no longer pick their own thresholds. I'm doing the same here rather than adding repeats or widening the factor locally. One judge keeps the sensitivity consistent and keeps any tuning in one place. So `SecondsToRead` shrinks to a plain `Read` that parses and expects success. I set `kSize` to 2 MiB so the large text keeps the size it had and the heap check still sees the same input. The small text becomes `kSize / winsim::kCostSizeRatio`.

Both texts are built before anything is measured, so building strings never lands inside a timing. The heap peak is still taken from its own run of `Read(large)`, apart from the timing, and its bound and message stay as they are. The helper probably runs each callable more than once. That is fine here because `Read` makes a fresh `PpdFile` and error string on every call, and its `EXPECT_TRUE` simply holds on each run.

The comment about the test should stop promising "about four times as long". It should say that reading grows no faster than linear work, keeping the account of what the bad designs cost in heap. What the test must pin down is unchanged in spirit: for every shape the heap stays within four times the text, and the cost of reading the large text against the small one shows linear, not quadratic, growth.